On a level that has never been played, any score currently qualifies for the high-score table, even one the default table would drop. The player then sees the congratulations page while nothing is recorded. A score should qualify only if it beats the last place of the table that is shown.

Right now `CHighscores::Qualifies` returns true whenever `mTables` has no entry for the level. But `GetEntry` shows the default table for such a level. `AddEntry` creates that default table and then inserts below every equal score, so a weak score is dropped and gets place 0. Still, `Qualifies` has already said yes, and that is what sends the player to the congratulations page. I want `Qualifies` to measure against place `PLACES` of the default table through `DefaultScore(PLACES)` when no table exists. That way the rule matches what `AddEntry` actually does. Because `DefaultScore` is a plain number, I unscramble both sides and compare the values. I do not compare scrambled scores directly.

The comparison stays strict. An equal score is dropped by the below-equals insertion, so it must not qualify. I also update the header comment on `Qualifies`. The test that assumed "no table yet" always qualifies has to be replaced. With place 7 of the default table at 600, the test should show that 600 fails and 601 passes before any table exists.